Opening an SVG or PDF today turns it into a picture first, so a vector logo comes in as a fixed bitmap. Its size and detail then depend on that bitmap's resolution rather than on the pad pitch. I want vector files drawn straight onto the pad grid at their true physical size. Changing the pitch, the units or the scale should redraw the page. Fit to Size should hit an exact target even when no whole percent reaches it. A grid too large to draw quickly must not freeze the window. A PDF with several pages should ask which page to use, and cancelling should keep what is open.

Right now `fit_to_size` refuses to work unless `img_grey` holds something, and it always calls `kcore::fitScale` on the grey image's pixel size. That model assumes a raster source whose size in pixels is fixed before the pitch is known. A page from an SVG or PDF has no natural pixel size, only a physical size in mils. Forcing it through a raster at an arbitrary resolution throws away the one property that makes a vector logo worth having.

So the window has to know whether its source is a vector page, and the guard in `fit_to_size` has to check `source.isNull()` instead of the grey image. When the source is vector, I use `kcore::fitPage` on `pageMils()`. A page can be scaled by any factor, so it can land on any whole number of pixels. The spin box only holds whole percents, so I keep the exact factor in `vector_scale` and show the nearest percent bounded to 1..500. I set that value under a `QSignalBlocker` so the rounded value does not overwrite the exact one through the normal scale slot, and then I call `asc_size_slot` myself. The raster path still uses `fitScale` and sets the spin box the usual way.

Drawing a big grid on the GUI thread would stall the window, so large pages are drawn on the thread pool while the status bar says "Drawing the page". The risk is ordering: if the user changes the pitch while a draw is running, the late result must not overwrite the newer one. Each draw probably needs a generation stamp that the result checks before it is applied. The fuzz target also needs to send XML-looking input through the SVG reader and the row-by-row page drawing. That way the new reader and `VectorRows` get the same abuse as the picture loader, with a cap on grid size.

For the test, I write the 40 × 16 mm logo and open it at the default 2 mil pitch. That works out to 787.4 × 315 pitches, and rounding up gives "Width=788 Heigth=315". In mm with a 0.1 line width it should be 400 × 160, and the size label should read "40.0x16.0 mm". At scale 50 it should be 200 × 80.

Next, Fit to Size with a width of 7.77 mm should give 77 × 31 while the spin box shows 19. That proves the exact factor of 19.25 % was used and not the rounded one. Then at scale 100 I type 0.008, which gives 5000 × 2000 pixels. I assert that the status message starts with "Drawing the page", then immediately type 0.2. After waiting for the thread pool and processing events, the label must read 200 × 80, so the stale drawing did not win.

Last, I build a two-page PDF with `QPdfWriter`: a 72 × 36 pt first page and a 144 × 36 pt second page, both with zero margins. `Dialogs::setNextPage(-1)` models cancelling the page choice, and the label should stay at 200 × 80. Choosing index 1 should give the 2 × 0.5 inch page at 0.2 mm pitch. That is 254 × 63.5 pitches, and rounding the half up gives 254 × 64. That checks both which page was picked and the rounding-up rule.